A mosaic settings file (".qcm") can contain a green multiplier such as 1e30 or 3e38, or a number beyond the float range such as 1e65. Today the finite check accepts values that cannot be represented as a float. It should refuse any number beyond the float range. A refused line many thousands of characters long is also quoted whole in the message. It should be quoted only as a short excerpt.

ReadMosaicNumbers parses RedRatio, BlueRatio, G1mul, Bias, Rmul and Bmul with TryStrToFloatDot. It refuses a value only when parsing fails or the result is not finite as a double. A value like 1e65 is finite as a double, but these numbers scale float pixels. When it is narrowed to float it becomes infinity, and later arithmetic can give NaN. So the bound I check must be the float range, not double finiteness. I'll use InFloatRange from common/float_range.h. That makes "1e65" refused with the usual "ist kein gültiger Gleitkommawert" message. Values up to about 3e38 stay allowed, so the demosaic methods still have to avoid NaN at those sizes. A test should run every method at 1e13 through 3e38 and count NaNs.

The message currently quotes *text in full. A 60000-character line from a .qcm file would flood the dialog. I'll wrap it in MessageExcerpt, as the other integer and float parse errors do. A test should expect the first 40 characters followed by "..." and a short message overall.